The Sound tab lets you pick "custom" as the reminder sound and shows a status note reading "No custom reminder sound uploaded.", but it gives you no way to upload a sound or remove one. A custom reminder sound can't be set from the settings window at all. I want the Sound tab to let users choose a short local audio file and remove it again. Import failures and successful loads should show in that status note. The tab should also have room for a voice guidance group under the preview. Without this, the "custom" choice is a dead end.

Today buildSoundTab builds the reminder sound combo, the volume slider and number, and the preview row, then adds m_customSoundStatus as a bare note. refreshCustomSoundNote and the preview both read the custom sound straight from m_controller->preferences(). Nothing in the tab can change breakReminderCustomSoundDataUrl or its file name. The field only ever reflects whatever the saved document already holds.

The window has to hold the custom sound itself, because an import produces a data URL before anything is saved. I'll keep m_customSoundDataUrl and m_customSoundFileName on the page. render fills them from the preferences each time, and collect writes them back, trimmed, with the name cut to 160 characters. Once they are the source of truth, refreshCustomSoundNote and runReminderRules' customSoundHeld should read those members instead of the controller. Otherwise a freshly imported sound would look absent until the save round-trip finished. I could write the import straight into the controller's preferences, but going through collect and applyControls keeps the single save path the other controls already use.

The new row goes right under the sound combo. It has a "Choose audio file..." button and a "Remove custom sound" button, plus a help marker stating the 2 MB / 20 second limits, with the status note moved under the row. Choosing opens a window-modal QFileDialog that deletes itself on close and filters on common audio extensions. Its fileSelected signal calls importCustomSound. I'm making that public so a test can hand a path over without driving a dialog. The MIME type comes from QMimeDatabase, and the actual reading and validation belong to a CustomSoundImport object built on the scheduler, which calls back asynchronously with a host::Result.

On failure, only the status note changes, using uploadFailedNote. On success I store the data URL and name, switch the combo to "custom", rerun the reminder rules, and apply. The confirmation note is the awkward part. applyControls triggers a render, and the rules inside render rewrite the status note, which would wipe an announcement set beforehand. So I stash the note in m_pendingCustomNote, and render shows it once after runReminderRules, then clears it. Removal works the same way: it clears both members and, if "custom" was selected, falls back to "double-ping" so the saved sound never points at nothing. Then it sets "Custom reminder sound removed." as the pending note. runReminderRules also needs to enable the file button together with the other sound controls, and to drive the remove button from removeCustomSoundEnabled. I need to check that ReminderEditorResult grows that field.

While here, the old status-note slot after the preview becomes buildVoicePanel(content), so voice guidance sits at the bottom of the tab. That means the header needs the new builders, members and the voice includes declared. Two edge cases matter. An empty path from the dialog returns early. A callback arriving after the page is gone would be a problem, since the import is parented to the page; I should confirm CustomSoundImport drops pending callbacks when it is destroyed.

Tests should pin down the following. A successful import selects "custom", stores the name, saves the data URL and file name, and shows the imported note after the redraw. A failed import leaves the preferences alone and shows the failure text. Removal while "custom" is selected falls back to "double-ping" and shows the removed note. The remove button is disabled when no sound is held.